The work-time page (date, time, year progress, the day/week/month/year bars, payday label and their tab) is being moved out of the main form into its own page object. The main form will no longer expose those controls as public members. The year-long tick test still reads them directly from the form, so it stops compiling once the members are gone. It needs to reach the same controls without depending on the form's fields, and it must keep checking exactly the same invariants over the whole year.

Today the year test drives the real window tick by tick and reads several work-time controls straight off the form. It uses `f.TabSheet_Kelvator` as one of the tabs it cycles through. It checks that `MBarGraph_Munakanap`, `MBarGraph_Munakahet`, `MBarGraph_Munkahonap` and `MBarGraph_ATeljesEv` each stay within 0..1, that `Label_FizetesNNapMulva` has text not starting with "Label_", that `Label_Datum` switches on the first tick of a new day, and that `Label_EvNapja` ends on "Szilveszterig: 11 hónap, 30 nap.". All of these are plain public members of the main form.

With the work-time page split out, the form header drops all of those members, including `TabSheet_Kelvator`, the bar graphs, the labels, `afternoonFlag` and `yearProgress`. Every `f.Label_…` or `f.MBarGraph_…` in this test then fails to compile. That is the whole reason this file has to change. The test's logic is fine.

I could keep forwarding pointers on the form so the tests stay untouched, but that would put back the exact coupling the split removes. I could also inline `findChild` calls with the object name at every use. That is noisy, and a typo or renamed control would just give a null pointer and a crash in the middle of a year-long loop. I'd rather use one shared lookup in the test fixtures, typed by control class and keyed by object name, used the same way here and in the other work-time and calendar tests. It probably also fails clearly when a control is missing. The tab itself is looked up by name as a plain `QWidget`, like the big-clock tab already is.

This only works if the new page keeps the old object names: `TabSheet_Kelvator`, the four bar names, `Label_FizetesNNapMulva`, `Label_Datum`, `Label_EvNapja`. That still needs a check on the page's construction. The bar loop currently builds an initializer list of the `TMBarGraph*` members and reads each one as a `const TMBarGraph*`. The looked-up values must have that same pointer type so the range-for still deduces correctly. The lookup runs on every tick, which is a lot of calls over a year at this step size. A name search per control should still be cheap enough, but it costs more than a member read.

The test should keep pinning down what it did before, with no changes. After every tick, the tick must reach its end, each bar must stay in range, and the payday text must be real text. The date label must change on the first tick of each new day, and no errors may be recorded. The tick count must exceed a year's worth of steps, and the final eve text must match exactly. The other suites that read these controls need the same treatment, so the split can land with everything still building.